All six companion windows beside the blackboard are created at start-up, even those the user never opens, such as the conditions dialog, the step box and the speech settings. They should be built only when first needed, so start-up does less work. Hiding a window that was never built must do nothing.

Today the form link hides the word-problem window by reaching into the Companions struct. It checks the SenExForm pointer for null and calls hide on it. That struct is filled once by createCompanions, which builds every window in a fixed order. I am turning Companions into an owner class that builds each window the first time it is asked for. Callers can no longer hold raw public pointers, because asking for a window would then build it.

I could keep a null check and go through the wordProblem() accessor, but that accessor builds the window on demand, so hiding it would create a hidden window just to hide it. Companions::hide(Companion::WordProblem) looks only at the windows already built. It does nothing if the word-problem window does not exist yet. The other places that read Companions fields probably need the same treatment, and those still need a look. A test should check that hideWordProblem before any word problem is shown leaves the window unbuilt. After the window is shown, the same call should hide it.